Device bring-up still ends at level 7: the isolated FPGA's levels are not built, so a bring-up with the lower levels in place stops there with the not-built status. The isolated side never gets its firmware, its register maps or its configuration strobe, and the levels above that need level 8's isolated FPGA map have nothing to build on. Bring-up should carry on through levels 7, 8 and 9, and a failure at any of these levels should still leave the later levels' objects unset.

Today, faking levels 1 through 6 as successful makes the bring-up reach 6 and then stop with -52002. The recorded steps run from kStepRegistries through kStepDisabledErrors, because the disabled-error step still runs after the stop and finds no controllers of a faked level 5. The helper now declares stepIsoFirmware, stepIsolatedRegMaps and stepIsoConfigStrobe, plus a teardown for the isolated reg maps. With those steps in place, the first level that is not built moves up. Faking levels 1 through 10 should now reach 10 with the same status, and the recorded steps should run from kStepRegistries through kStepIsolatedObjects.

The test that checks each level needs the ones below it covers levels 5, 6, 10 and 12. I am adding 7, 8 and 9 to it, and checking that getIsolatedRegMaps stays null next to the other getters. That getter must be null whenever level 8 did not run, which includes a failure at level 8 itself. The comment about the disabled-error step fits this test better now. When the real level 7 fails after levels 1 through 6 are faked, the recorded steps should end at kStepDisabledErrors. So I assert that for level 7 only.

Because the loop reassigns plan each time round, the observer link is probably lost. I reattach the recorder as plan.observer and clear recorder.steps at the start of each iteration. Otherwise the level 7 check would see steps left over from the level 5 and 6 runs. Other suites also need updating. The Level56 test should now reach 9, and it sees level 9's one write through access port 4 before level 10's failure undoes the disabled-error step. The script test's name listing gains the eight isolated register maps and the IsoFpgaWindow.